In the station photo manager, the row of photo thumbnails scrolls sideways when the window is narrow, such as on a phone. Its horizontal scroll bar then sits at the bottom of the strip's tall reserved area, well below the thumbnails, with a gap of empty space in between. It looks detached and is hard to connect with the photos it scrolls. The scroll bar should sit directly under the thumbnails. The add-photo button should keep its current place below the strip's area, so the rest of the layout does not move.

Right now the scroll area `m_strip` gets a fixed height of `stripHeight` (250), and the thumbnails are only `thumbnailSize` (100) tall. Because the vertical scroll bar is off and the content is resizable, the viewport fills all of the 250 pixels that the horizontal scroll bar leaves. The thumbnails sit at the top, and the horizontal scroll bar lands at the bottom edge of the scroll area. That leaves roughly a hundred and fifty pixels of dead space between the photos and the bar that scrolls them.

Making `stripHeight` smaller would bring the bar up, but it would also pull up the add button and everything below it, and I want that spacing to stay as it is. So I keep the 250-pixel area as a fixed-height container widget, `m_stripRoom`. Inside it a vertical layout holds the scroll area followed by a stretch. The scroll area itself is then sized to exactly the thumbnail height plus the scroll bar's size hint height, so the bar sits directly under the thumbnails. The scroll bar's size depends on its stylesheet, which `applyTheme` sets through `StyleSheet::thinScrollBar`, so the fixed height has to be computed there, after that stylesheet is applied, and recomputed on every theme change. Setting it once in the constructor would use the wrong hint.

The outer layout now adds the container rather than the scroll area. `rebuild()` has to toggle the container's visibility instead of the strip's, otherwise an empty photo list would leave a blank 250-pixel gap under the "no photos" text. The header gets the new member and a comment on `stripHeight` saying it is the room the thumbnails and bar share. One edge case: when the photos all fit, the bar is hidden, but the strip keeps its height and the room still reserves 250 pixels, so the button does not jump.

A test should store enough photos, for example five, and resize the manager to a narrow width like 360. It should then check that the horizontal bar is visible and that its top falls at or within a couple of pixels below the bottom of the first thumbnail. It should also check that the add button's top equals the strip's top plus `stripHeight` plus the 20-pixel spacing, which pins that the button has not moved.